The app reads the user's data and config locations in several places, each in its own way. Application lookup accepts a relative XDG_DATA_HOME that trash handling rejects, so the two can disagree. All of these places should follow the base-directory rules the same way.

Right now desktopEntryFolders reads XDG_DATA_HOME and falls back to ~/.local/share only when the variable is empty. A relative value is used as it is, and the path is never standardized. Trash::folder does more: it rejects anything that does not start with '/' and standardizes the result. LoginItem::entryPath does the same for XDG_CONFIG_HOME using QDir::isAbsolutePath. These are three copies of one rule, and they have drifted apart, so the application folder and the trash can end up under different roots.

I will put the rule into one shared UserFolders module with dataHome() and configHome(). Each helper falls back to the home default when the variable is empty or relative, and returns a standardized path. All three callers then use it, with the include added to each file. The desktopFoldersOverride path and the XDG_DATA_DIRS handling stay as they are. Tests should cover these values of the variable: unset, empty, relative, and absolute with a trailing slash. For each, they should check that the applications folder, the Trash folder and the autostart entry resolve under the expected root.